String lookup by key is slower than it needs to be. The token table is searched often with keys in any letter case, and each lookup walks a whole bucket. When a variant suffix is set, the key is hashed a second time for the fallback lookup. Lookups should be faster and still return exactly the same token as before.

Today findToken handles a set variantSuffix by joining the key with the suffix, cut at 255 bytes to match the 256-byte joined buffer. It calls m_tokens->find(key, first, variantSuffix, suffixLength) for that joined name, and if that misses it calls find(key, keyLength, nullptr, 0) for the plain key. Each find call computes foldedNameHash over a and then over b, so the key bytes are hashed twice. The token side is also changing: it gets a full-hash index and an overload of find that takes a precomputed hash.

I can hash the key once with foldedNameHash(key, keyLength). Because the fold is chained, the variant's hash continues from the key's hash over the suffix. I still have to respect the truncation. When first is shorter than keyLength, the key's hash does not apply, so I rehash the first bytes in that case only. The order of the two lookups stays as it is: variant first, then the plain key. A test should check that lookups with and without a suffix return the same indices as the old path. It should cover letter-case variants such as '[' against '{', a key long enough to be cut, and a suffix that a long key shortens.